The progress callback only hears about work at periodic ticks. When a phase ends, any bytes processed since the last tick are never reported. The final report therefore falls short of the phase total, or of the plan total at the end of a plan. Consumers such as progress bars never reach completion. The last report for a phase should reflect its true end.

Right now progressEnd clears the display and sets progressActive to 0, and that is all it does. The callback is apparently invoked only when progressDone crosses progressNextCheck, which moves forward in CHECK_BYTES steps. Whatever was done after the last crossing is never delivered. I want progressEnd to issue one final callback before it deactivates. It should use the same arguments a tick would: planBefore plus progressDone against planTotal when a plan with planSteps is active, and otherwise progressDone against phaseTotal. Reporting from progressEnd works for every phase, and the phase code itself doesn't need to force a tick.

Some guards are needed. Only report if progress is active and a callback is set. Only report if progressDone exceeds the last reported point, which I take to be progressNextCheck minus CHECK_BYTES. That avoids repeating a report the tick just made. I assume the tick logic advances progressNextCheck this way, but that still needs a look. A test should run a phase whose size is not a multiple of CHECK_BYTES and check that the last callback equals the total. It should also check that a phase ending exactly on a tick gets no duplicate report.